Several source lines across the blitter code, its tests and its benchmarks are too long and pack more than one declaration or decision into a single line. Lines should fit the project's width limit and read clearly, with behaviour left exactly the same.

In the CPU rotation test, one line declares two constants, C2 and S2. Each is the cosine or sine of -t, scaled by 1024 and cast to long long. The line runs past the width the rest of the code keeps to. This is a layout issue, not a logic one. Splitting it into one declaration per line, each with const auto, keeps the types as long long because of the static_cast. The values stay the same, and the lambda that checks the pixels keeps capturing both constants by reference as before. I keep the 1024 scale and the long long casts as they are. Merging the two into a helper would move more code than this cleanup needs.

The same width pass touches other files. There the work is splitting long expressions, naming an intermediate such as bOwns or bOff, and folding the repeated benchmark bodies into one helper. Each of those has to keep its behaviour too. No new test is needed. The existing rotation test has to pass unchanged, which shows the rewrite kept the same results.